When automation moves the impulse-response gain (or another shaping value) while some other thread is reading the response's shaping values, the audio block's parameter refresh can wait for that reader to finish. That stalls the audio thread. The refresh should never wait. If the shaping values are busy, the block should apply nothing this time and pick up the change at the next block once they are free. This must work even if no parameter moves in between, so the new gain still reaches the response.

Today, updateParameters on the audio thread pushes changed shaping values, such as "irgain", into the impulse response and asks for a reload. The response guards its shaping with something readers hold through readShaping. So the block's write probably waits whenever a reader from another thread, such as the editor or the load job, is inside that callback. That is an unbounded wait on the audio thread, which is exactly what the other lock-free work here avoids: the reload request is now a post with no lock, and the engines own the job.

I want the refresh to only try for the shaping values. If it cannot get them, it leaves the response untouched, starts no reload, and marks the refresh as still owed for the next block. The retry cannot rely on change detection alone. Parameter snapshots would show nothing new on the next block, since the value moved before the failed attempt and not after. A pending flag that survives until a write succeeds is what carries the change forward. It also must not cause spurious reloads once the write has gone through.

The test pins this down. A holder thread sits inside readShaping, and the block runs on its own thread with a 2-second deadline, so a regression fails rather than hangs. After the release, the gain must still be the old value, because nothing was taken. The next block must then start a reload, and the gain must become exp(6 × 0.115129255) within 1e-6. This test needs the thread include.